The program remembers only one folder, and the open and save dialogs share it. Opening a photo from one place moves the save dialog there, and the reverse. Each dialog should start where it was last used. The crop window forgets its output size and "圆形预览" from run to run. The canvas's round-avatar circle also resets on every start. All of these choices should persist across restarts.

Today RememberedChoices has one folder()/setFolder() pair under "files/folder", which both dialogs read and write. It keeps only the crop window's "不再询问" tick, through cropOfferTurnedOff(). Nothing else from the crop window or the canvas overlay is stored. I'll split the folder into openFolder and saveFolder. The open folder keeps the old "files/folder" key, so existing files still work. The save folder gets a new key and falls back to the open folder until something is saved, which matches the old shared behaviour. One storedFolder(key) helper does the existence check for both. One setValueNow writes and syncs at once, because dialog choices are rare and should survive a crash.

I'll replace the lone tick with a CropChoices value: output side, round preview and don't-ask-again. That way the crop window reads and writes all three together. The output side is stored as text, with "frame" standing for the frame's own pixels. Anything that isn't a side the window offers falls back to the window's start size, and that includes 0 written as a number. Each choice falls back on its own. The old "cropOffer/dontAskAgain" key stays valid.

A separate roundOverlay flag covers the canvas circle. MainWindow must set both dialog folders, the canvas overlay and the menu tick at start-up. The folderChanged signal needs to carry which dialog fired. Tests should pin the defaults, the legacy keys, unoffered sizes, "frame", and damaged values.